The view layer reaches for shared application services (the resource library with texts, icons and pictures, the local setup, and the AppServices object) through a namespace and header location named "app". Those pieces now live, or are meant to live, under a "services" home, so the view code should refer to them there. Every window and dialog should keep its current behaviour: the same fallback captions, skin pictures, tooltips, password prompt and setup handling. The goal is a clean, consistent location for shared services, not a change in what the user sees.

Today this main window source includes the resources header from the app directory. It calls app::Resources::Text for the stop-recording password prompt and title. The Opacity helper, OpenImage and ApplyLocalSetup take or hold an app::LocalSetup. The behaviour around these calls is plain. If the text lookup returns the key itself, the code falls back to "Stop recording" or "Password:". Opacity indexes setup.opacity with the slot value minus one. ApplyLocalSetup reads the old drawMode before applying the new setup. None of that logic needs to change. Only the place these types and functions are named from changes.

The work is a mechanical rename, from app:: to services:: and from orva/app/ to orva/services/. I keep every call and fallback check exactly as it is. I also don't add a namespace alias or a using-declaration to keep the old spelling. That would hide the move and leave two names for the same thing. Inside namespace orva::view the unqualified services:: resolves to orva::services. One thing needs a look first: the MainWindow constructor has a parameter named services. In that constructor body the parameter does not hide the namespace, because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types. So the services::Resources::Icon call there needs no qualifying as orva::services and the parameter needs no renaming; it compiles as written.

The same rename has to reach the main window header (the constructor, ApplyLocalSetup, the m_services member), the local setup dialog, and every file with a Label, Caption or Text helper that wraps Resources::Text. Any remaining include of the old path would break the build, so I'll search the project for leftover app:: references. There is no new behaviour to test. The existing tests that check fallback captions and setup round-trips should still pass, and a clean build is the main proof.